The scene state keeps everything a map file brings in (the map grid with its density bounds, the density values, the cell matrix, shift, parameters and corners, and the atom names and positions) as loose fields beside the rest of the scene. Nothing marks which fields belong to the loaded map, so they cannot be handled, replaced or reset together as one unit. I want all of that map data grouped inside the scene state. Reading and round-trip writing of .mt1, .fou and .grd files must behave exactly as now, and the tests should confirm this.

Today `SceneState` exposes the loaded map directly: `MapGrid` (with `N`, `GridOrigin`, `GridStep`, `GridPoints`, `DensityMin`, `DensityMax`), `DensityGrid`, `CellShift`, `CellMatrix`, `CellParameters`, `CellCorners`, `AtomCount`, `AtomNames` and `AtomData` all sit at the top level. The conversion tests write a `MapForWriting` out as mt1, fou or grd, read it back with `ReadMapFile` into a fresh `SceneState`, and check these fields one by one, some of them through `ExpectSameValues`.

The trouble is that the map data is spread across the same struct as everything else in the scene. Anyone who wants to swap in a newly read map, clear it, or copy it has to list every field by hand and hope none is missed. The mt1 reader already fills a separate state `t` before the caller sees anything, which probably means that a whole map is meant to be taken over in one step. With loose fields that step is a long list of assignments and easy to get wrong.

I am putting those fields into a single nested `map` member of `SceneState` and keeping every field name as it is inside it. An alternative would be a new type that the readers return and that callers pass around separately, or accessor functions on `SceneState`. Both touch far more call sites and change how code reaches the data, not only where the data lives. A nested member with the old names turns each use into a plain `s.map.` prefix. That keeps the edit mechanical and easy to review, and the readers' parsing logic stays untouched.

The `MapForWriting` side of these tests does not change. `m.GridOrigin`, `m.GridStep`, `m.CellShift`, `m.CellMatrix` and `m.CellParameters` stay flat, because that type describes the thing to write, not the scene. So the comparisons become `s.map.X` against `m.X`. The expected values and tolerances stay as they are: the 1e-5 for atom positions in the mt1/fou round trip, the 2e-4 and the CellShift-plus-origin arithmetic for grd, the zero padding at `DensityGrid.at(0, 2, 2)`, the ±10000 density bounds, and the atom name checks. That includes the grd case, where names collapse to their first letter.

The move reaches well beyond this test. The mt1, fou and grd readers now write through `t.map`. The reader tests for mt1 and fou, and the cross-format density test, switch to `.map` the same way. Every other place that reads `MapGrid`, `DensityGrid`, the cell fields or the atom fields from a `SceneState` has to follow, probably the writer and the drawing or viewing code among them. I still need to search the project for the remaining uses of the old top-level names, because the build will reject any that are left.

For tests, nothing about behaviour should differ, so the existing assertions are the right pin: the grid sizes 5, 4 and 3, each density value at its grid point, the bounds, the origin, step, shift and matrix round trip, atom count and names, and the atom coordinates. They should pass unchanged apart from the access path. If any value moved, that would point to a field that was dropped or duplicated during the regrouping rather than carried over.